When the rows are grouped and the user has hidden the last group's header row, a row added below the last row with Down, Tab or Insert does not join that group. The hidden header's node does not span the new row, so contracting the header, after it is shown again, leaves the row outside its group. Such a row should belong to the group exactly as it does when the header is visible.

Today InsertRowByKey sends an insert after the last row, or before a header, to InsertChildRow with the real index of the current row. InsertChildRow probably finds only the shown parent headers, so a header the user hid is skipped. The new row then gets no span under it and no node level from it. AddNormalRows, the path behind Down and Tab past the end, has the same gap. I am fixing it alongside this by following hidden parent nodes from the last stored row and raising the new rows' level to match. In InsertRowByKey I take the row above as a TRealRow. Before inserting, I call FollowHiddenParentNodes(above, 1) so the hidden headers' spans grow by one. After InsertChildRow, I set the level of above + 1 to the hidden group level, but only if that level is higher than the one the row already has. That way a deeper level set by a shown header is never lowered.

Inserting on a header row, or with pInsertAfter not set, still goes through InsertRowNode. The tests should run Down, Tab and Insert with the last header both shown and hidden, then unhide it, contract it, and expect it to fold over two rows. UnGroup should give the new row the group's value. I also want a recorded action sequence that hides the header and adds a row by key, checked against the plain model.